The directory-mount fuzz harness still makes links to folders and FIFOs only when FENK_FUZZ_STRICT names "links" or "fifos". It also skips its check that no file is found by more than one path whenever links are made. Those gates were there because such links made the walk run forever and a FIFO made a load block. Now that these cases are expected to be handled, the default run should always build links and FIFOs and always hold the mount to that file count. Otherwise a regression there goes unnoticed.

Today `LLVMFuzzerInitialize` sets `makelinks` and `makefifos` from `fuzz::strict`. In `build`, case 5 breaks out before making a link unless `makelinks` is set, and case 6 calls `mkfifo` only when `makefifos` is set. After `corefile_mountimage`, the harness aborts if `numfiles` exceeds `files.size() + size`, but only when `makelinks` is off. The reason was that a link back to an ancestor could let a file be reached by many paths. So unless someone opts in by environment, the harness never exercises the two shapes that once hung the walk and the load.

I want these shapes built on every run. Case 5 keeps only its `kMaxPath` length guard, and case 6 keeps only its `<= kMaxPath` guard before `mkfifo`. The `numfiles` bound becomes unconditional. Its comment should say why that now holds: the walk enters each folder once, whatever links lead to it, so a link to an ancestor or to "/" adds no second path through folders. If the walk still loops or re-enters folders, the harness should now report it as an abort or a timeout rather than hide it. The same goes for a member load that blocks on a FIFO. I am relying on those fixes being in place elsewhere, and that still needs a check before this goes in.

With both flags gone, nothing here uses the `strict.h` include, so I drop it. The font, sound and capture harnesses get the same treatment: each turns its strict-gated check into an unconditional one. Whether the strict helper itself is still needed anywhere needs a look. The tests that matter are inputs that make a link to "." or an ancestor, a link to "/", and a FIFO named with a loaded suffix such as ".wav". Each must mount, keep `numfiles` within bound, and finish without blocking.